Tests can't find a rendered element by a stable name. They have to rely on raw element ids. An element should be taggable with a "testId" attribute, static or dynamic, that produces no render command. Tests should be able to look up the live elements carrying a given id, in creation order.

Right now the renderer special-cases a few renderer-only names, kLayoutStyleAttribute and kDebugLayoutColorAttribute. They are consumed without emitting a command, and everything else falls through to the attribute table. A "testId" would currently go down that generic path. I'll add kTestIdAttribute as one more consumed name and record it in a test_ids_ member. Only elements still in tags_ get recorded, so a late write to a dead id isn't kept. A later dynamic write simply overwrites the stored text.

For storage, an unordered_map like debug_colors_ would be the obvious copy, but lookups must come back in creation order. Ids come from next_id_ and ascend, so a std::map keyed by id gives that order for free with a linear scan in elements_with_test_id. The element-forgetting path also has to erase entries, or replaced subtrees would still match; I still need to check where that happens. A test should cover:
- a static id on a root and its child
- a dynamic id that is set and then changed
- no extra commands being sent
- replacing a view, which forgets both it and its child